On a scaled test clock, a serial read time-out does not scale like other protocol times. It is held to a minimum real length and capped at its unscaled length. Read time-outs should scale exactly like every other deadline, so timing in scaled runs stays proportional and uniform.

Today ReadFile builds its deadline with Deadline::ForRead. That goes through ScaledReadTimeout, which scales the protocol time but holds it at ReadTimeoutFloor (40 ms) or above and at the unscaled length or below. To support this, Deadline carries a private duration constructor that only ForRead uses. The result is a second timing rule that holds only for reads. I want one rule: a read time-out of readTimeoutMs is an ordinary Deadline(milliseconds), scaled like everything else. A time-out of 0 still means no deadline. Keeping the floor behind an option would leave the special case in place, so I am removing it completely.

With it go ReadTimeoutFloor, ScaledReadTimeout, ForRead, the private constructor, the two ReadTimeoutTest cases and the floor wording in the clock test header. I still need to search for any other ForRead callers. The serial test that waits out an empty read should compare against a plain Deadline(100ms) and drop its comment about the floor. It should still check that the call does not return before the deadline, so a polling loop cannot spin. The floor existed so that replies would not be cut in two at small scales. I need to check that scaled tests reading multi-byte replies still hold up without it.